In the settings window, the port indicators only react to a click, which makes that port the current one. There is no way to reset the device on one particular port from there. Right-clicking an indicator should open a small menu offering to reset that port's device. The entry should be disabled where the device cannot be cleared, and the result should be logged to the protocol.

Right now onIndicatorPressed ignores anything other than GDK_BUTTON_PRESS. For a press it posts an EvControl event to WinSettings with the indicator id, and it never looks at which button was used. So a right click behaves just like a left click. I want the handler to pass CtlRightClick for button 3 and CtlPlain otherwise. That way dispatchSettings can send right clicks on a port indicator to showPortMenu and leave plain clicks on the existing settingsClicked path. Before posting a right click, I call notePopupClick(event). The popup code probably needs the GdkEventButton to place the menu, and the event queue only carries ints.

Other files also need work. A PopupPort entry goes into the menu specs, holding a MenuSetDeviceClear item. The settings code has to remember which port was right-clicked. When the menu opens, MenuSetDeviceClear should be enabled only if validPort and deviceClears both hold. When the item is chosen, it should check validPort again, clear the device, and write "DevClear" with Ok or "not Ok" to the protocol. A test should cover three things: a left click still makes the port current, a right click opens the menu without changing the current port, and the item's enabled state follows deviceClears.